Several kernel-backed tests that run as root each build their own ext4 image with a shell line, attach loop devices, mount them, and tear everything down with a hand-rolled cleanup struct. One test file has a small stack of loops and mounts. Another repeats a near-identical "Detach" struct in two tests. These copies have already drifted apart in shape and in how unmounting midway is handled. I want one shared test helper for making an ext4 image and for attaching, mounting and releasing loop devices in reverse order. The goal is that these tests stay short and consistent, and future root tests don't copy the pattern again.

In this file, a local LoopStack struct records each loop device it attaches (via `losetup -f --show`, optionally `-r`) and each mount point it mounts. Its destructor unmounts in reverse, then detaches in reverse. The image setup is an inline `for` loop over x and y in the shell that truncates each to 8M and runs mke2fs, skipping the test if that fails. The other test file does the same work differently. It calls `create_directory` on the mount point itself, uses a Detach struct that holds one device and one mount with a `mounted` flag, and unmounts by hand before checking the image size. Everything is the same shell commands in a different shape.

I'm lifting LoopStack into a shared header in the `bcx::testing` namespace as a class, LoopDevices, rather than taking the Detach shape. The stack form already covers several loops, including a loop over another loop, and several mounts, which the two-road test needs. I'm making it non-copyable, because a copy would run `losetup -d` and `umount` twice. `mount` keeps creating the directory, so callers no longer need `create_directory`. The other file needs an explicit unmount before it measures the backing file, so I'm adding `unmount_all`. It unmounts and clears the mount list but leaves the loops attached for the destructor to detach. Alongside it goes `make_ext4_image(path, size)`, which replaces the shell one-liners. In this file that means two calls, for x and y at 8M, with the same skip message.

The behaviour of these tests should stay as it is. They still skip without mke2fs or loop support, and the two-road test still checks the same things. One detail to keep: `attach` returns nothing on an empty result, which the other file's old check also handled. Once the shared helper is in place, LoopStack can be deleted here and the new include added.